The test harness that runs a player as a child process can only hand it standard input as one block written at start-up and then closed. That means no test can drive the keyboard controls. Pressing space to pause and resume, or q to quit, cannot be exercised, because those keys have to arrive in response to what the player prints, such as a position line or a pause notice, and sometimes after a delay. Tests need a way to script keystrokes that are sent once given output appears. Input should stay open until the last keystroke has gone out.

Right now run_process writes options.input into the child's stdin pipe, ignoring SIGPIPE only when there is input to write, and then always closes the write end before the polling loop starts. The loop already reacts to output in two ways. A text_watch on interrupt_when sends SIGINT, and a pause_when watch sends SIGSTOP. So reacting to text is an established pattern here, but nothing can feed stdin once the loop is running. I'll add an ordered list of key steps to process_options. Each step has a trigger text, the keys to send, and an optional delay. When the list is non-empty, the write end stays open as keys_fd. Once the last step has been written it gets closed, or it gets closed after the child is reaped if the steps never all fire.

Each step's trigger has to match only output that arrives after the previous step's keys went out. Otherwise "position 00:02" could match a line already printed. It would also be wrong for a later "pause" notice to fire off text that was there before the first space. So text_watch gets a constructor that starts its search offsets at the current sizes of result.out and result.err. I'll use it for the first step too, which matters little there. I record the elapsed time when the trigger is seen and send the keys once after_seconds have passed. Then I move to the next step with a fresh watch.

SIGPIPE now needs ignoring whenever stdin might be written during the loop, not only when there is input at start-up. If the child exits or closes stdin early, a key write should fail quietly. It must not kill the test binary. So the signal call moves out of the input branch and runs every time. Write results are ignored, just as they are for the initial input.

On the player side, stdin that closes while keys are polled has to be handled. The keyboard poll has to stop once input reaches end-of-file or the descriptor is bad, rather than spinning on reads. That lives in another file. A test should pause at one position, wait in the paused state, resume, and quit at a later position. It should check that silence is inserted and that no music is lost or repeated compared with an uninterrupted run.